While a system thread reads a row, every cell's driver call adds to and takes from the shared count that the process exit waits on. That is a contended atomic update per cell, and between two cells the count drops to zero, so the exit can decide it is clear in the middle of a row. I want a row's driver calls to count once toward the exit's wait, with the inner calls cheap. A thread caught by the exit must still stop at its next call boundary without touching the driver again.

Today `DriverCall::enter` bumps `g_in_driver` and checks `g_exiting`, and `leave` drops the count and parks if the exit has begun. Every scope works alone. Putting one scope around a row's cells is not enough by itself. An inner scope that sees the exit would give back only its own count and park, and the outer count would stay raised forever, so `begin_process_exit` would just run out its wait. So I am adding a thread-local depth, `t_driver_depth`, and only the outermost scope touches the shared count. An inner `enter` only looks at `g_exiting`. If the exit has begun, it takes away the thread's single count before parking. Because parking never returns, the count is given back exactly once. `leave` does the same: it gives the count back when the depth reaches zero, or at any depth once the exit is seen, and then parks. The seq_cst pairing with the exit is the same as before for the outermost scope.

`RowReader::read_row_into` then opens a `DriverCall` for the whole row, and the header comment needs to say that scopes nest. A death test should cover both cases. In the first, the exit arrives while the thread is inside its first call. In the second, it arrives between the row's calls while the outer scope is still open. In both, `begin_process_exit` must not report success while the row is open. Once it does succeed, the thread has parked without making another driver call and never got past the row.